When the command-line tool counts a file whose language offers a common-words list, it quietly answers the "load common words?" question with Yes, so common words are ignored without being asked for. Common words should be ignored only when the user asks for it (via --common-words or a settings file that ticks the setting). The question should not be printed either.

Today CliPlatform::ShowMessage answers the UTF-8/ANSI question from utf8Choice or from detection, and answers "Large input file" with No. Every other box gets its default button, or Yes/OK when there is none. The question with title s.Text(42) probably offers a Yes default, so the CLI accepts it and switches on common-word filtering for any file whose language has a list. That makes output depend on the language rather than on the user's options. Hard-coding another title string next to "Large input file" would not work, because the title comes from the localized text table.

So I give the platform a set of titles, answerNoTitles, next to silencedTitles. ShowMessage returns No for any of them before it consults the default button. Run fills the set with s.Text(42) and also silences that title, since a question the user never sees answered is only noise. Explicit --common-words should still work, because that path probably doesn't depend on the box. The header comment has to describe the new rule. A unit test should pin down that a listed title gets No even when its default is Yes. I'm also adding a corpus DOCX count test.